The opening comment of the page resource policy header says the web view fetches what the policy allows, "whatever a renderer taken over by its page names". That no longer describes how the view decides. The comment should say what the view fetches and what it is based on, so readers are not misled.

The comment presents the policy as one rule shared by the renderer and by the web view, and suggests the view screens whatever a hijacked renderer asks for. The view's logic is changing. `renderEnded` will stop filtering `wantedStylesheets` and `wantedImages` against `named_` and stop calling `mayFetch` on them. Instead, a `NamedResources` built per page reads the page's own documents on a serial queue, and what that reading names is all the view fetches. The renderer's asks are ignored. So the comment should name `NamedResources` as the view-side half of the rule, and say plainly that it is the sole source of fetches.

Everything else in the comment stays as it is and is only rewrapped: network pages use only network resources, and file pages use only files inside their folder. A ".." may not climb above that folder, `FolderHandle` opens without following links, and the caps `kMaxStylesheets`, `kMaxImages` and `kMaxURLBytes` are unchanged. The comment itself needs no test. The boundary test's per-case count of requests beside the page's own is what pins the behaviour down.